An undo can run while a trash run is still writing its record, and a purge can run beside the run whose record it would change. Both can corrupt or misread trash records. Runs touching the same record folder need to keep out of each other's way.

The system-call table the code goes through has openat, fstatat, unlink, rename, statx and similar entries, but nothing for file locking. Without that, the record code cannot take any advisory lock through the seam. It would have to call flock(2) directly, and then tests could not replace it the way they replace the other calls. The fix is to add a Flock entry to TSysCalls and point the real table at a thin wrapper over flock. I append it last, after RealStatX, so the positional initializer stays in order. Sys/file.h has to be included here for flock.

The record folder code will then take locks through Sys().Flock. That covers a shared folder lock for a trash run, an exclusive one for undo, and exclusive per-record locks, retried on EINTR. Tests should pin down two things. A stubbed Flock returning EWOULDBLOCK should make a non-waiting lock attempt fail with the "in use" message. An EINTR failure should be retried.